The main window carries controls that no user ever sees. These include the command buttons Button1 to Button9, Button12, Button39 to Button41 and print02, the Edit1 and Edit2 boxes, the Image picture and the RadioGroup2 page presets. They are created, coloured and wired up, then stay hidden for the life of the window. The main window also keeps a handle on the picture window it never needs.

These dead widgets make the form harder to read and test. I want them gone. The procedures they used to trigger must remain callable directly.

After the first tick, the only hidden control should be the start-up version line.

Today the main window builds a whole set of widgets only to hide them. A binding table hooks fourteen hidden QPushButtons to their click handlers. Edit1 and Edit2 are QLineEdits whose textChanged signal feeds Edit1Change and Edit2Change. RadioGroup2 collects nine preset radio buttons. applyStartupLook paints Button1 green and gives Edit2 a sky-blue base. The tests confirm this by listing names that must stay invisible, both at start-up and after the first tick. So the hidden list is kept by hand, and a new hidden control would slip past it.

The real need is that these are procedures, not controls. Button1Click through print02Click do bank building, shuffles, the work fraction and the glyph choice, and they are called from code. I keep the handlers as public members, with a header comment saying no control calls them. I drop the widgets, the binding table, the Edit connections, the Edit2 palette tweak, the Button1 colour and the RadioGroup2 button group. The .ui form needs those widgets deleted too. attachSideWindows loses its PictureStore parameter and form4_ goes, because nothing in the main window uses the picture window any more. Its callers need updating, probably in the fixture and in whatever builds the application's windows. The fixture still owns a form4, so I only stop handing it to the main window.

An alternative would be to delete the handlers as well. But the tests and other code still drive Button7Click, print02Click and the Edit handlers directly. Removing them would lose behaviour, not just widgets. Keeping the Edit handlers also matters because they hold the parsing rules for the work fraction.

For the tests I stop naming hidden controls. Instead I check every control the window owns. A helper collects the window's direct QWidget children and skips any child that is itself a window, so owned top-level windows never count. QButtonGroups and the timer are plain QObjects and fall out on their own. At start-up, the rule is that a control is visible exactly when it is Label11, Label5, Label6 or CheckBox1. After the first tick, every control except Label11 must be visible. This fails if anyone later adds a control that stays hidden. The check covers only direct children, so widgets nested inside group boxes are judged through their box. That is enough for this purpose.

The page-size test can no longer read Edit1's text. It calls Button7Click and checks that WorkNum and WorkDen take the printer's 6697 and 4798. It then calls Edit1Change and Edit2Change directly. Text that is not a whole number, such as "12a" or an empty string, must leave both values alone. "-8" must set WorkDen to -8. I add "12" for Edit1 so the numerator path is pinned as well, since the old test only gave Edit1 text that is no whole number. The test name changes to talk about handlers rather than edit boxes.

The glyph test loses its Image pixmap checks, including the 101 by 142 size. It now starts by asserting that glyphs() has no selection. GlyphDigit 7 followed by print02Click must still select Digit7, and the existing loop over 15 and -1 still checks the out-of-range digits. The test is renamed to fit. QLineEdit is no longer used in the test file, so its include goes.